Two things go wrong around programming the reminder. First, when a user's calendar is cleared, or the programming type or window changes, or a program run finishes, the "must be programmed" state is recomputed but written to the database only when the panel is later saved. If the program ends before that, the stored flag is stale. These changes should be stored at once. Second, when a user's alarms run past the last instant the time format can hold (January 2038), the reminder gets a shorter table than expected. Programming should warn about this, giving the limit and the last alarm kept.

Today clearCalendar, programTypeClicked, windowSelected and the "yes, empty the calendar" branch of a conflicting window all call flows_->recomputeProgrammingNeeded. The completion callback of the programming flow does the same. Each of them updates only the in-memory user_. The database row is written only in savePanelState, which copies the comment, type and window from the panel and then mirrors the profile into user_.users and stores it. It shows kUserSaveFailed if that fails. So any exit that skips the panel save loses is_programming_needed and the window.

I will split the write-and-mirror tail of savePanelState into its own private helper. I will also add a public entry point that recomputes the flag for the given window and then stores the profile, but only when a user is selected. I am not simply calling savePanelState, because that pulls the comment and type from the panel too, and would write a half-edited comment as a side effect of clicking a radio button. The flows callback has to call the new entry point rather than recomputing directly, which is why it must be public. Each of the four call sites in this file switches over as well. A store failure still produces the same error message as before.

For the 2038 case, the list the table is filled into now records whether it stopped at kLastTimeValue while it still had room. Clearing the list must reset that mark. In programReminder, after the "nothing to program" check and only when the table both ends at the limit and is not empty, I show a warning. I build its text by filling the kTableEndsAtTimeLimit string twice: first with the formatted limit, then with the last kept instant. Programming still goes ahead afterwards; the warning only informs.

The tests should pin down a few things. A fitting window is stored immediately, not after exit. Clearing the calendar stores the flag at once. For the limit, a fortnightly-repeating alarm should produce the warning text with "19.01.2038 05:14" and the last kept instant, and a table of the expected length. On the expansion side, an alarm ending exactly at the limit should not count as cut. An alarm ending one second past it should count as cut. A list that fills to capacity should never report the limit.